After a login, stored offline messages and files are each fetched by a separate delayed search. It should behave as one step instead: after the delivery delay, messages go out first and then files. Items stored for the user during that delay must also be delivered, each exactly once.

Right now a successful login in FinishLogin calls StartSearchOfflineInfo and StartSearchOfflineFiles. Each one posts its own job with PostJobAfter for offlineDeliveryDelay, and when that fires it queues the real search on its lane. So there are two independent timers. Nothing orders the messages before the files, and the two halves are scheduled separately even though they belong to one login. I want a single entry point, StartSearchOffline, that owns the one timer. When the timer fires it queues the info search and then the files search on their lanes. The delay itself must hold no lock and keep no thread waiting, so stores made during the delay land in the tables before the search reads them.

To get that, I split out SearchOfflineInfoNow and SearchOfflineFilesNow. Each just uppercases the name and posts to its own lane, which keeps the lock wait off the job pool. Those two no longer carry the delay. FinishLogin and the existing tests switch to StartSearchOffline. New tests should cover two cases. First, with a long delay, a message and a file stored after the call are each delivered once and their rows are cleared. Second, with nothing stored for the account, no datagram is sent and no file connection is opened, and another user's rows stay in place.